When an audio driver is playing, sending a MIDI message can stall the sending thread for milliseconds. The synthesizer stays locked while the output renders a whole block, which takes longest when many voices sound, and a sender (for example a UI or a MIDI input thread) has to wait until the block is done. Senders should return almost immediately while the output plays, even with several threads sending at once. Messages should still sound promptly, within about one audio block. Playback without a driver, or with the file driver, should keep working as it does now.

Today `Deliver` decodes the three-byte message and calls straight into the synthesizer on the caller's thread. After that it sets `delivered`, stamps `lastSoundNs`, and wakes the keeper if `outputAsleep` is set. Meanwhile the driver's callback `OnAudio` takes `renderMutex` and renders a full block. The synthesizer holds its own lock for that whole block, so any note-on arriving mid-render blocks its sender until the render ends. With a dense voice load that is milliseconds per message, and several senders pile up behind one another.

My plan is to stop touching the synthesizer from senders whenever a real audio thread exists. I'll split `Deliver` in two. The part that interprets the message and calls the synthesizer becomes `Apply`. `Deliver` either queues the message or calls `Apply` directly. It still always sets `delivered`, updates `lastSoundNs` and wakes a sleeping output, so the keeper logic is unchanged. At the top of `OnAudio`, under `renderMutex`, the callback swaps the shared `queued` vector with its own `draining` vector under a separate `queueMutex`. It then applies each message and clears `draining`. Swapping rather than applying while holding `queueMutex` keeps that lock to a pointer exchange, so a sender never waits on synthesizer work. Reusing two vectors also avoids reallocating in the audio thread once they have grown.

Queueing only makes sense when `OnAudio` is actually what drives rendering. So `Load` sets `queueForAudio` when there is a driver and its name is not "file". With no driver, `rendersOnDemand` is true, and `Apply` runs inline as before, with the existing drain-by-rendering path. I exclude the file driver because I don't expect it to render through `OnAudio`. Nobody would drain the queue there, so I'll confirm that before relying on it. The queue is capped at `MaxPendingMessages`, and messages beyond it are dropped, the same policy already used while the soundfont loads. I'll widen that constant's comment to cover messages waiting between two blocks as well. When the output has gone to sleep, queued messages wait until the wake restarts callbacks. The early `return FLUID_OK` in `OnAudio` happens before the drain, so messages stay queued across such a return rather than being lost.

One ordering point needs care. `Deliver` pushes a message before setting `delivered`, and the callback drains before exchanging `delivered`. I still want to check how the `silent` branch interacts with a message that is drained in one block but flagged only in an earlier exchange. That way a freshly applied note is not held back by a zero-filled block.

The test runs against the jack output while it plays. Four threads each send 500 note-on/note-off pairs, 4000 messages in all, which stays under the 4096 cap even if nothing drains. The senders are joined, then `Stop` is called. The existing checks that the ports close after the quiet spell and reopen on a new note then run. This pins down that concurrent senders neither deadlock nor crash against the audio thread, and that sleeping and waking the output still work with queueing in place.